The calculator handles federal and state withholding but not local taxes such as city or county income taxes. Users need to give local elections through flags or CSV columns and see local taxes in the net pay. They also need `--list` to print a state's locality codes. Many real payrolls owe local tax, so results without it are incomplete.

Right now the field header knows two record kinds. `Target` is Pay or State, and `PayInput` holds a `PayRecord` and a `StateRecord`. `given` is a `std::uint64_t` mask with one bit per field, and the fields source asserts that the table has at most 64 entries. Local elections need their own record, so I am adding a `LocalRecord` to `PayInput`, a `Target::Local`, and a `LocalRecordSize` kind bounded by `sizeof(LocalRecord)`, just as the other record sizes are.

I don't want to put the local fields into the main table. They live in a separate table in local.h. Because of that, `fieldIndex` places them after the main fields, and its comment has to say so. Together the two tables can pass 64, so a 64-bit integer mask no longer fits. A `std::bitset<128>` leaves room, and the static_assert caps the main table at 96. That means `has()` becomes `test()`, the "nothing given" check becomes `none()`, and the address and load helpers need a third branch for the local record. The constructor also has to set `local.recordSize`. Tests should cover a local sample CSV, local flags, and `--list` for a known state and for one that has no locality list.